The viewer's frames in the browser take longer than they should. The GL layer gathers a whole frame into one draw, or a few draws of up to 65,536 vertices where 32-bit indices are missing, and the browser holds the work back, so the GPU only starts rendering once the frame has been gathered. I want rendering to overlap with gathering: the GPU should start on early parts of the frame while later parts are still being built. The behaviour should be the same with or without 32-bit index support. A polygon too large to fit in one draw should be refused loudly, not drawn wrongly.

Right now startGlLayer tries to enable OES_element_index_uint and stores the result in wideIndices. verticesPerDraw returns SIZE_MAX when it succeeds and 65,536 when it does not. So in most browsers the batch grows until something forces a draw: a state change, a clear, or the swap. drawVertices then uploads 32-bit indices, or copies them into narrowIndices as GLushort first. Either way the GPU gets almost all of the frame's work in one go at the end, and nothing overlaps.

The cause is the batch size together with the browser's buffering. Shrinking the batch alone is not enough, because the browser can still hold the draws until the frame yields. So I cap a draw at a fixed 16,384 vertices, shared with the gathering code as a constant, and call emscripten_glFlush after each draw. The flush hands that part to the renderer while the next part is gathered. By the header's count the tree then becomes 25 draws. I put the flush at the end of drawVertices so that every path is covered, including GL_POINTS through glDrawArrays.

With a cap of 16,384 every index fits in 16 bits, so the 32-bit path has no purpose. I drop the extension request, wideIndices, narrowIndices and verticesPerDraw. drawVertices takes GLushort indices and uploads them as they are with GL_UNSIGNED_SHORT. The gathering side stores GLushort indices and casts first + i and first + from/to to GLushort. That is sound only because addPolygon draws the batch once batch.size() + count would exceed the cap. After that draw the batch is presumably empty, so every index stays below the cap. I should check that drawBatch really clears the batch. Keeping one path also means one behaviour in every browser. Picking the limit at run time from the extension would keep a second path alive and give nothing back.

The edge case is one polygon with more corners than the cap. Even an empty batch cannot hold it, so it would run past the cap within a single draw. So glEnd checks corners.size() against the cap before addPolygon and refuses the polygon. Exactly 16,384 corners is still allowed, since the test is a strict greater-than. This refusal is a bad value, not a bad enumerant, so it should record GL_INVALID_VALUE. I generalise the error path: refuse(what, error) prints "<what> is outside the subset of GL this layer implements". In a debug build it aborts; the error is then unused, so I cast it to void. In a release build it records the given error. unsupported formats "call: 0x%04X" into a small buffer and passes GL_INVALID_ENUM, so its printed line reads as before. glEnd formats the corner count and the limit.

The header comment needs updating on two points. It should describe the new rule for when a draw happens, instead of the old one-draw-per-frame claim. It should also describe the oversized-polygon refusal and its GL_INVALID_VALUE.

For tests, the existing debug test already has an "unsupported" mode that must abort. I add a "too-many-corners" mode that issues a GL_POLYGON of 16,385 vertices and then glEnd. In the debug build that must abort before it prints the "still running" line. The numeric cases should still pass unchanged with 16-bit indices. It would also help to check that a frame larger than 16,384 vertices still draws correctly across the splits, with no wrapped indices.